The setter-based "attr" key readers (`integerWith`, `utf8With`, `textWith`) each repeat the same body: make a local value, try a JSON conversion, and call the setter only if it succeeds. The three copies can drift apart, and adding a reader for a new value type means copying the pattern again. I want one shared way to build such a key from a conversion and a setter. Behaviour must stay exactly the same, so skins and controls are not affected.

Right now each of `integerWith`, `utf8With` and `textWith` returns a key whose lambda holds its own setter. The lambda declares a local (an `int` set to 0, or an empty `QString`), runs `jsonToInt`, `jsonToUtf8` or `jsonToText` on it, and calls the setter only when that returns true. The only differences are the target type and the conversion function. So I'll add one template, `convertedWith<Target>`, that takes a plain function pointer `bool (*)(const Json::Value&, Target&)` plus the setter. It value-initialises a `Target` and calls the setter only on success. The three readers then become single calls. I'm using a function pointer and not another template parameter for the conversion because the existing converters are free functions with exactly that signature. Naming the target explicitly with `<int>` or `<QString>` also settles overload resolution. `Target converted{}` gives 0 for `int` and an empty string for `QString`, which matches what the readers do today.

Before switching, I need to check that each `jsonTo*` function has precisely the `bool(const Json::Value&, T&)` signature, or the pointer won't bind. `textOrEmpty` calls its setter even when the key is missing, so it does not fit this pattern and probably should stay as it is. A test should cover each setter reader. The setter must be called with the converted value on a good input. It must not be called ("-") when the key is missing or the value can't be converted, for example GBK bytes given to a UTF-8 reader.